The temp cleaner calls a system temp folder "empty" and skips it when the folder cannot be listed. A standard user can create files in C:\Windows\Temp but cannot list it, so that folder is never cleaned. A refused folder should be treated as not empty and still be cleaned. When removal fails, the message should say the size that can be freed is unknown instead of "0".

Today dirSize returns 0 when listFolder fails. That hides two different cases: the folder is missing, or its listing was refused. Subfolders that cannot be read are dropped in the same silent way. The callers in the cleaner then see 0 and report "目录为空". I want dirSize to return the byte count together with an unreadable flag. I would rather do that than throw or return an error, because callers still want a partial total. When the listing fails, I check entryKind. If the path is absent or is not a folder, that is no refusal, since "nothing there" must stay 0 and not unreadable. Otherwise the folder refused its listing, and that flag is OR'd up through the recursion.

Both cleanTempFolder and cleanSystemFolder should skip only when the folder has zero bytes and is readable. cleanSystemFolder's failure message needs a branch for an unknown size. Existing tests move to .bytes. New checks should pin down that a missing folder and an empty folder are not unreadable. A deep tree past the 260-character limit should be measured in full and emptied.